Opening a text file for line input maps the whole file into memory and reads lines straight out of that mapping. This has two problems. If another program truncates or rewrites the file while we are still reading, touching the vanished pages probably crashes the process. And there is no limit on size, so any regular file, however large, is accepted for text input. Text input should instead work from a private copy of the file's contents taken at open. It should refuse regular files above a fixed, reasonable size, and it should keep refusing non-regular files such as /dev/zero.

Right now, opening in input mode fstat's the descriptor and rejects anything that is not a regular file. It then mmaps st_size bytes read-only and privately, and stores the pointer in input_ and the length in input_size_. The UTF-8 check and the BOM skip run over that mapped view. Gets, SeekFile and Eof all work against input_ and input_size_, and CloseFile munmaps. So every line read dereferences file-backed pages. The size is captured once at open, and the file on disk can change afterwards.

That is the root of the trouble. With a private file-backed mapping, if the file is shortened after mapping, accesses past the new end fault rather than returning an error. A user editing a script while it is being read could probably take the whole GUI down. The mapping also means no bound on what we accept. A huge or sparse file is mapped and then scanned end to end by IsValidUtf8 before a single line is returned.

I could keep mmap and install a SIGBUS handler, or re-check the size before each read. The first is fragile process-wide machinery, and the second still races. Reading the whole file into a QByteArray at open removes the race entirely, because after open we only touch our own buffer. It costs heap, so I pair it with a constant on the class, kMaxTextFileSize, set to 256 MiB. Text files are small in practice, and refusing outsize ones is better than holding them in memory. Since input_ becomes a QByteArray, input_size_ goes away, and every use switches to input_.size() and input_.constData(). CloseFile just clears the array, and the mman include is no longer needed.

The read loop lives in a small helper in the anonymous namespace. It reserves the fstat size as a hint, reads in 64 KiB chunks until EOF, and retries on EINTR. It fails on any other read error or as soon as the accumulated size would exceed the limit. The limit is checked twice. The st_size test up front rejects an oversized file without reading it. The check inside the loop covers a file that grows between fstat and the reads, since the loop reads to EOF rather than to the hinted size. A file that shrinks in that window simply yields fewer bytes, which is fine. An empty file reads zero bytes and succeeds with an empty buffer, so Eof is immediately true, as before. On any failure the descriptor is closed and OpenFile returns false. The helper uses errno, so I still need to confirm that the right header is already pulled in.

The BOM skip and UTF-8 detection stay as they are, now over the buffer. Seeking keeps its current semantics, with kFromEnd now measured from the buffer's size. Binary and output modes are untouched.

The test should pin down the new bound cheaply. Creating an empty file and resizing it to one byte over the limit gives a sparse file, and OpenFile in input mode must reject it. That exercises the st_size check without writing hundreds of megabytes. The existing checks should remain: /dev/zero is refused for input because it is not a regular file, and /dev/null still opens for output. I'll rename the test to say it takes regular files of bounded size.